Every resource holder in the runtime (the cost cache, chunked lists, byte buffers, the JBIG2 heap, record vectors, owned arrays) hand-wires its own cleanup node. Each keeps a static trampoline that casts the node back to the object, often relying on member layout, and each repeats the "context or default context" fallback. Holders should share one uniform, layout-independent way to register for error-time cleanup, leave the chain, and resolve their owning context.

Today CostCache embeds a node_ struct that carries a back-pointer to the cache and registers it with node_.node.Register(context_, &Cleanup). Its static Cleanup recovers the cache through a reinterpret_cast of the node, and Destroy later calls node_.node.Unlink(). The sibling classes do the same thing in their own ways. Some cast the node directly because it is the first member. Jbig2Heap subtracts offsetof. So the classes that cast the node directly carry a fragile cast that breaks silently if members are reordered, and OwnerOf repeats the "context != nullptr ? context : GetDefaultContext()" fallback that is copied everywhere.

I'm moving these classes onto a shared CRTP base, CleanupHolder, which provides Hold, LeaveChain and IsHeld and calls the holder's Release when the chain unwinds. The fallback moves into RequireContext. For CostCache, I call Hold(context_) in the constructor, LeaveChain() at the end of Destroy, and OwnerOf becomes RequireContext. The Node struct and Cleanup go away. The cache's class declaration still needs a look: it must derive from the base and expose whatever Release hook the base invokes, forwarding to Destroy the way ChunkedList does. A test should check that an error thrown after construction still destroys a linked cache exactly once, and that a normal Destroy leaves the chain.